Tamrel can only be driven through its window, so a log cannot be turned into an ADIF file on a machine without a display, such as a server or a script. Users want to run `tamrel --export-adif LOGFILE OUT.adi` headlessly, get the file, and have it exit.

Today main builds a QApplication straight away, sets its name and version, and then parses options through ParseOptions. Constructing a QApplication needs a window system, so with no display the program fails before any option is read. That means an export flag cannot live only inside ParseOptions. I need to spot it in main, before qapp exists, and hand off to a separate routine that does the export and returns an exit code. I'll put that routine in a new header, ExportCommand.h, declaring tamrel::IsExportCommand and tamrel::RunExportCommand. They take argc and argv directly and probably use only Qt Core or no Qt at all. I'll still register --export-adif in ParseOptions, purely so --help lists it.

For edge cases, the flag may sit after other options. A missing LOGFILE or OUT.adi should give a clear error and a nonzero exit, not drop into the GUI. The detection also has to match how QCommandLineParser reads the flag. Whether it should accept an "=value" form still needs checking. Tests should pin a few things. The export must run with no display, for example under QT_QPA_PLATFORM unset on a headless runner. It must write a valid ADIF file and return zero on success and nonzero on bad arguments. And --help must still list the option.